Three things on the Source page misbehave. When I switch oscillator tabs and the two oscillators use the same wavetable at different frames, the separate lens window showing the oscillator view can keep drawing the old oscillator. Typing a phase such as "-90" or with an exponent like "1e2" is not read as written: the sign is dropped or the exponent ignored, so a different value lands. And dropping an audio file on the plate's empty spaces, between controls, does nothing, although clicks there rightly pass through. All three should just work, and the tests should hold them in place.

The Source page has one oscillator view, `page.wave`, which the lens window can host through `glassContent()`. When a tab is chosen the view's `osc` moves to the new oscillator. My guess is that the view decides whether to repaint by comparing what it draws, mostly the table name. If oscillators 1 and 2 both name "PWM Sweep", a tab change looks like no change, so nothing gets repainted, even though the frame position differs (0 on one, 1 on the other). Nothing is sounding, so no animation repaint hides the problem. The fix belongs wherever the view takes a new oscillator: a change of `osc` must always invalidate the whole view. The test puts a real `LensView` around the page's view, points two oscillators at the same table with `osc1WtPos` at 0 and `osc2WtPos` at 1, then steps the tabs 1, 0, 2. Each step checks that `wave.osc` follows the tab and that a `RepaintRecorder` saw the view's full local bounds.

Typed phase is probably read by a lenient number parse that strips anything that isn't a digit or a dot. That turns "-90" into 90 and "1e2" into 1 or 12. The same flaw shows up in the glide text, where "-2" used to become 2 seconds. I want one strict rule. A leading minus, either ASCII '-' or U+2212, is kept and then refused because phase has no negative values. An exponent is honoured, and a trailing degree sign is allowed. Values past 360 are refused and leave the parameter alone, not clamped. The shown side needs the opposite treatment: a minus that starts a number should display as U+2212, but a hyphen inside a word should not. That is why the check looks at the previous character. The test lists the cases and sets `osc1Phase` to 0.5 before each. A refused entry must leave 180 degrees, an accepted one must land within 0.01 degrees, and `typeInto` must report accept or refuse to match.

The drop bug is structural. The page lets clicks fall through where it has no control, so `getComponentAt` on those points returns the frame. JUCE's drop target search starts from the component under the point and walks up, so it probably never reaches the page, which is a sibling or child that isn't under the mouse there. I don't want to make the gaps hit-testable, because that would swallow clicks meant for what sits behind the page. So the drop handling has to accept files over the page's area from the level the search actually begins at, and pass them to the page's existing loader.

To test this honestly I go through the real peer. `FakeWindow` gives me one, and `handleDragMove` and `handleDragDrop` run the framework's own search. On Linux JUCE posts the drop as a message, so I declare `juce::dispatchNextMessageOnSystemQueue` and drain the queue before checking that the sample store holds "drop.wav". I check three gaps: between the word tabs, left of the Engine words, and the empty lower half. At each one I also confirm that a click there still reaches the frame. I clear the store after each drop so the points are checked one at a time.

The extension rule must survive this. A ".txt" dropped on the same gap should still get `handleDragMove` returning false, so the wider target does not start accepting any file.